When a payment's transaction is rolled back, or is rerun after a deadlock, the log lines it writes about stock not moving and about a "minimal value" setting that is not a number still get written. A rerun logs them twice, and an undone payment logs them anyway. The log should only record work that was actually committed.

Right now moveBillStock and minimalPayment call LogWrite straight away, in the middle of the payment's transaction. Whatever happens to that transaction afterwards, the line is already in the log. A deadlock retry runs the body again and writes a second copy. A refused statement rolls everything back, but the line stays. What I need is for the connection to hold these actions and only run them when the commit succeeds. So TConnection::afterCommit runs the action at once if no transaction is open, and otherwise queues it in m_afterCommit. The calling sites switch to LogWriteAfterCommit on q.connection(). In TTransaction::commit I take the queue before sending "commit" and run it only after exec succeeds and the state is set back to None. If the commit fails, the queue is already empty, so a retry starts clean. rollback also clears the queue. That matters for the deadlock path, because it probably goes through rollback before the rerun. I still need to check that every rollback path ends up in rollback(). Draining the queue in the destructor instead would be easy to miss on the early throws.

The test makes a trigger refuse the stamp once. In one row the refusal is a deadlock followed by a rerun. In the other it is a plain failure. For each row it counts the new log lines. When the payment is kept, there should be 2 lines for the vanished item, 1 for the fractional quantity and 1 for the minimum. When it is undone, there should be none.